For STC15 and STC8 chips, the downloader can now trim the internal RC oscillator to a frequency the user asks for. Neither the human-readable board report nor the machine-readable JSON events say what frequency was asked for or what the trim actually reached. A user who sets the clock cannot confirm the result without other tools, and scripts cannot check it. The chip's identity line and the JSON events that carry identity should show both frequencies whenever the chip was trimmed. For other chips, the output should stay as it is today.

The identity text today is built in identityText from the part ID, the part name and the boot loader version. The JSON reporter writes partId, partName and bootLoaderVersion in two places: the identity event, and the object built when an outcome carries an identity. ChipIdentity now has two optional fields, requestedClockHz and reachedClockHz, which are filled once the chip is trimmed. Nothing reads them yet, so the trim result never reaches the user.

In the text line I append the clock only when both values are present. The comparison is only meaningful as a pair. I format both in MHz with three decimals, in the form "clock X MHz (asked Y MHz)". That is enough to show how close the trim landed without printing noise. In JSON I add clockRequestedHz and clockReachedHz independently, each only when set, so a consumer can still see the request if the reached value is missing. I write them as integers in Hz via qRound64, because fractional hertz carry no real information and integer fields are easier for scripts to compare. Both JSON sites need the same keys, so I put the logic in a small static helper, addClock, instead of repeating it. Chips that never trim leave both optionals empty, so their output does not change.

A test should cover three cases. With an identity carrying both clock values, the text line should contain the clock fragment and the JSON should contain both integer fields. With only one value set, the text fragment should be absent but that single JSON field should be present. With neither set, the output should be unchanged.